The device simulator answers every command at once, so there is no way to see how the client behaves when a real device is slow to reply, for example when DEVICE_INFO takes several seconds. I want a repeatable command-line option, `--delay PREFIX=MS`, that holds back the answer to any command line beginning with PREFIX for MS milliseconds. With it, the client's per-command timeouts can be exercised against a slow device rather than only against one that never answers.

Today `handle_line` sets the mode back to Line and calls `handle_command` right away, so every answer goes out in the same pass. The only timing faults are a stall, the never-ending `no_ack`, and noise. Neither of the first two gives a late but correct answer, and that is the case the client's per-command timeouts care about. I'll add a `delays` map (prefix to ms) to the options and check it just before `handle_command`. On a match I log that the answer is deferred and queue the line with its due time, `now_ms() + ms`. Queuing the line itself and calling `handle_command` later, not caching an answer, keeps the device's real state logic. It also means the answer reflects the state at the time it is due. I use a deque in arrival order and pop only from the front, so commands stay in order. A shorter delay behind a longer one waits for it, and for a serial device that is probably the right thing.

`tick` drains due entries only while the mode is Line. A stall or a file transfer in progress holds them back. `next_deadline` has to include the front entry's due time, or the host won't wake up for it. `reset` clears the queue and `clear_faults` clears the delays. The map iterates in key order, so overlapping prefixes resolve to the first key in that order. Tests should pin down that the answer arrives at or after the delay and not before, and that order is kept. The argument parser should reject a missing `=`, an empty prefix, and negative or oversized values.